The board input code writes messages to the caption lines of the message label array with bare indices such as 1 and 2. Unless you already know the layout, you cannot tell which line is the status line and which is the comment line. The same kind of magic numbers appear for sound levels and stats rows in related code. I want these call sites to say by name which line they target, with on-screen behaviour left exactly as it is.

In this file, RightPressInfo, StartDrag, Picture7_MouseUp and DropOnCenter all call Caption with literal line numbers. Index 1 carries the transient status text: side counts, the refusal when a side card is dropped anywhere but the centre, and the blanking before a drag or a drop. Index 2 is the comment line, which DropOnCenter clears only when NetMode is 0. Nothing is broken. The numbers just don't say what they mean, and the other board input handlers, the engine and the internet session use the same 0/1/2 line indices. I'll give them shared names (PromptLine, StatusLine, CommentLine) and use those names everywhere, rather than wrapping each line in its own helper method per class.

The names have to map to exactly the values used now: StatusLine to 1 and CommentLine to 2. That includes the ControlId built for Label9 in the double-click wild hint, which resizes the same status line's font. The conditions stay untouched: the NetMode check in DropOnCenter and the early returns around GameOver. The strings stay untouched too, including the single space written rather than an empty string in some places. I still need to check that the constants are defined somewhere visible to BoardInput, Engine and InternetSession. A test should pin down that each handler writes the same text to the same label index as before, especially that the comment line is cleared only when NetMode is 0.